The main window's recording list and its upload menu say nothing about the recording archive. A user cannot see whether a phone recording is already archived. They also cannot upload only new recordings, turn on automatic upload when the phone is plugged in, verify the archive, or delete recordings that are already archived. The list and the menu bar should expose these, and the tests should pin that layout down.

The UI test currently asserts that the recording list has exactly 8 columns, each with a fixed title and width. It also asserts that the first menu-bar popup holds only the five upload commands, 32789 through 32793. The archive work adds a ninth column to the list model, titled "存档". Its width is set from font metrics, using the longer of the "same name, different content" mark text and the column title, plus padding. The upload popup also gets four archive commands. Both existing assertions would fail as they stand, so the test has to move with the new layout.

For the column, I don't want to hard-code a pixel width, because it depends on font metrics. I'll check the count is 9, the ninth header text, and that the section is wider than the advance of "同名不同". That checks the mark text is not clipped without tying the test to the padding value. The first eight titles and widths stay as they were. For the menu, I'll extend the expected ids with 32799 to 32802 and their texts. I'll also verify that 32800, the automatic-upload-on-plug-in toggle, is checkable. The list's context popup is unchanged, since the archive items belong to the menu bar only.